When the viewer shows a file whose name is not valid text in the locale, such as a Shift-JIS name from an old disk, the media session loses the name's bytes. Its URL no longer leads back to the file, and its title is garbled. The URL should keep every byte so that controllers reach the same file, and the title should show a readable guess of the name.

Today ViewerMediaSession::State turns the byte path into a QString with QFile::decodeName, then builds the URL with QUrl::fromLocalFile and the title with QFileInfo::fileName. If the bytes are not valid in the locale encoding, decodeName probably replaces them, so the URL no longer points at the file and the title is mojibake. The fix is to work on the raw QByteArray throughout. The URL comes from FileUrlOfPath on the bytes, and since the result is percent-encoded ASCII, fromLatin1 is enough. The title is GuessedText applied to the bytes after the last '/'. When there is no slash, lastIndexOf gives -1 and the title is the whole path.

The QFile, QFileInfo and QUrl includes are no longer needed here. The test should rename a picture to a Shift-JIS name and open it. It should then check that PathOfFileUrl of the URL gives back the exact path bytes and that the title reads "あ.bmp". The test must also remove the file itself.